When a town's region has no Spanish name in the gazetteer's catalogue, results show GeoNames' English name as is, so users read "Concepción, Junín Region, Perú", and Tumbes in Peru gets "Tumbes Region". In a Spanish interface that looks careless. Regions should appear in Spanish: the catalogue's own name when it has one, otherwise GeoNames' Spanish name for the region, and failing both the English name without its English generic word ("Region", "Province", "State", "Province of", "Region of" and so on). The exception is when only an adjective would remain, as in "Northern Region". Typing a region's Spanish name should still narrow a search.

Today the gazetteer fills a town's region with Espanol(cc + '.' + admin1, f.region). It looks the admin1 key up in the catalogue and otherwise returns the English GeoNames name untouched. The same call appears in the path that builds a town from a record with UbicacionDe. That is why the country-narrowed case for Concepción expects "Junín Region". The catalogue has no entry for most Peruvian regions, and probably for many regions elsewhere.

The cause is that there is only one source of Spanish region names, and its fallback is raw English. I want three tiers. The catalogue comes first, because where it names a region that is the project's choice: "Departamento de Áncash" must win over anything else. Second is a table of GeoNames' Spanish names keyed by "CC.admin1", compiled in from a data file and searched by binary search. Last is the English name with its generic word cut off. I'll put this in a small regions module with RegionEnEspanol(clave), SinGenericoIngles(nombre) and NombreDeRegion(clave, catalogo, ingles), and both call sites will pass Espanol(clave, {}) as the catalogue value. I could push everything into the catalogue instead, but that catalogue has its own provenance, and a separate table keeps GeoNames' data apart with its own provenance record. Translating generic words ("Region" to "Región de …") is tempting. However, word order and gender make that fragile, and the bare proper name ("Tumbes", "Lima") is what a Spanish reader expects.

The stripping has edge cases. Suffixes come in both cases, "Region" and "region", and also "Province", "State" and the like. Prefixed forms such as "Province of Buenos Aires" and "Region of Murcia" need their prefix removed. For Murcia the table should supply "Región de Murcia" before stripping is ever reached. Surrounding whitespace is trimmed. An empty string stays empty. A name that is only "Region" stays as it is, since nothing would be left. When the remaining word is just an adjective ("Northern Region", "Capital District"), the name is kept whole, because "Northern" alone means nothing. "Greater Accra Region" still becomes "Greater Accra", so the adjective check has to apply only when a single adjective word would remain. An unknown key such as "XX.99" yields an empty string from the table.

Search matching needs the table too. The list of comparable names for a location already holds the English region, the catalogue name, the country and its Spanish name. I'll add NombreComparable(RegionEnEspanol(...)) so that a query that uses GeoNames' Spanish name still matches. The build has to expose the data file and its provenance listing to the tests through VESPALBA_REGIONES_INC and VESPALBA_REGIONES_PROCEDENCIA; that wiring still needs a look.

Tests should pin several things. The stripping table case by case, and the three-tier order through NombreDeRegion for Tumbes, Áncash and Murcia. Every entry in the data file must be found by its key, each key must appear once, and there must be more than 700 entries; every entry being found proves the file is sorted as the binary search needs. Then I'll scan the provenance file's untranslated English names, more than 3000 of them. Any name kept whole with a generic word at the end must have a listed adjective before it, and such names must be fewer than a twentieth of all names. Finally, end to end, Tumbes and Huacho in Peru should come back with regions "Tumbes" and "Lima".

The existing Concepción case changes its expectation to "Concepción, Junín, Perú". Other parameterised cases that printed an English region name may shift the same way, so I'll check each of them against the new output rather than assume they are untouched.